The lobby GUI tests have no check on what happens when the user's chat line names a simulated player who sits in the lobby. That player is supposed to answer after a moment, and if the answer includes the user's name, the name should appear exactly as written. No Qt warning should be raised along the way. The line the user typed can be plain, can contain non-ASCII text, or can look hostile, with markup, "%1", "&" or quotes. In every case the echo must show it verbatim, and a regression in any of these should fail a test.

The GUI lobby suite already checks injected chat. In that test, "lobby chat Ann 0 <b>anyone</b> for a game?" shows up as plain text with the tags kept literally. Nothing yet covers the simulated answer to a line that names a player. The network-level suite is gaining a matching test that drives Bob through eight lines and records the answers. Several other GUI suites are also starting to wrap their work in a CWarningRecorder and compare Matching(QString()) against an empty list. I want the lobby's GUI side to carry the same guarantee.

I'll add a data-driven namedPlayerAnswers test. It extends the scenario with a player Rex in "Room 1" and a pace of 3600000, so nobody speaks on their own initiative. It opens a connected lobby, turns simulation on, types the row's line into ChatSend_Lobby and clicks Send_Lobby, then ticks 1500. The rows name Rex in different cases: "Rex", "rex" and "REX". They also vary the text around the name: non-ASCII with "✓", and markup mixed with "%1", "&" and quotes. That hostile row is the edge case. A careless arg() or rich-text path would substitute into the line or swallow the tags.

The test should pin down four things. The chat shows exactly two lines. The first is "<bob> " followed by the typed text, unchanged. The second is one of Rex's four possible answers, and the named one reads "hi bob :D". The recorder catches no warning at all. I don't fix which answer comes back, because the line picks it. The user's name in this fixture is plain "bob", so hostile user names stay with the network and dealer tests.